Intel HEX files whose records are preceded by, or contain, blanks other than a plain space or tab are not handled. A typical example is a no-break space pasted from a document. The file probe can reject such a file as unexpected text. When loading, a record containing such a blank is not cleaned the way a space would be, so it goes to the decoder with those bytes still in it. Records have reportedly been passed over while the run still reports "Verified." and exits 0. Every blank that a script accepts should count as a blank here too, so that no record is dropped unseen.

The Intel HEX reader today has its own idea of a blank: `is_blank` accepts only a space or a tab. `has_content` treats any byte above a space as content. `parse_record` strips spaces and tabs from a record into a local buffer before calling `parse_ihex_line`. The probe in `DEBUG_DLL_TEST_INTELHEX` reads the file in 64 KiB chunks and finds the first content with `platform::skip_blanks_and_controls`. It then walks back to the last line break to decide whether anything other than a space or tab stood before the content on that line. A no-break space is several bytes, none of them a space or tab, so the probe counts it as a control character and turns the file away. A record with such a blank inside it reaches the decoder with the stray bytes still in it. The end-to-end claim of records passed over while the run still reports success points at this mismatch, probably also through the NOSORT text path, which treats a line not starting with ':' as one with no data.

The shared script-blank helpers are already the project's single definition of a blank, and the S-record reader is moving to them as well. So I want this reader to use them too, rather than widen `is_blank` to a list of its own that would drift. `has_content` becomes a check that `skip_blanks_and_controls` stops before the end of the line. The blank-stripping loop moves out of `parse_record` into a `parse_ihex_text` next to `parse_ihex_line`, so the sorted load and the NOSORT text path share it. It keeps the in-place fast path when the line has no blank, tested with `script_word_end`. It also keeps the same buffer size and the same cut-off when the remaining text is longer than any record can be.

For the probe I want to stop hand-scanning chunks and read lines with `platform::TextFileReader`. For each line, a line of only blanks and controls is skipped, unless the reader has seen a NUL byte. That keeps the existing rule that a NUL before the first content means no text. On the first line with content, I accept it only if that character is ':' and `skip_script_blanks` from the start reaches exactly the same position. In other words, only script blanks precede it, and a control character in front still counts as that line's first character. This replaces the `memrchr` bookkeeping and the `control_on_line` flag carried across chunk ends.

Line length needs care. I read each line up to a bound of 64 KiB, named as a constant, so a file of huge blank lines still costs no more than its size. My intent is that this matches how much the S-record probe examines. I still need to check that `next` with a limit behaves that way and that a content character beyond the bound is handled the same in both probes. A failed open or a read error (`failed()`) reports `IHEX_ERR_UNREADABLE`. Otherwise a missing ':' reports `IHEX_ERR_UNEXPECTED_TEXT`, as before.

The includes shrink accordingly. `<cstdio>`, `<memory>`, `<vector>`, `<algorithm>` and `<cstring>` are no longer needed once the `FILE` handle and the chunk scan go. `<string>` is now needed for the line buffer, and the script-blanks header joins the includes.

A test should pin down the whole path. Take the demo image, put a different script blank before each data record (and inside each Intel HEX record, after the colon's count field), and drop the count record. Both the S-record and Intel HEX variants should then program, verify and leave the image in flash, sorted and with NOSORT. That covers the probe accepting the file, the sorted load reading every record, and the text path agreeing with it.